The resource pack manager tests are slow because every test and every data row that needs a jar starts its own python process to zip it. Starting python dominates the run time, and the unsafe-archive test alone starts it once per row. I want the jars built once per test run, with the tests themselves checking the same things as before. While here, the unsafe-archive test should check that the refusal comes from extraction, after the pinned hash matched. Today it accepts any "ERROR-" notification, so a refusal for some other reason would also let it pass.

Right now `makeJar` takes one entry list, makes a fresh temp dir, writes a JSON spec to a python child running `kWriter`, waits up to 60000 ms, and reads back `client.jar`. `downloadsOnceAndKeepsTheGameFolders` and `archiveOfAnotherHashIsRefused` each call it on `goodEntries()`. `unsafeArchivesInstallNothing` calls it in every row: the four bad-entry rows append one entry to the good list, and the two damaged rows build the good jar and then truncate it or flip a byte. That is a separate interpreter start each time, and the start is the slow part, not the zipping.

The fix is to start python once. I'll change `kWriter` to read a JSON array of specs and loop over them, writing each archive with the same fixed `date_time` and deflate settings. On the C++ side I'll replace `makeJar` with a `makeJars` that takes a map from name to entry list and writes `<name>.jar` into one temp dir. It returns a map of whatever files it could read back, so a jar that was not made is simply missing from the result. If python fails to start or exits non-zero it returns an empty map. The zip writer used by the other test file gets the same batching for the same reason, so the two stay alike.

Where the jars get built matters. I could build them lazily inside each test, but that brings back several python starts. `initTestCase` runs once before any test, so I'll build everything there into a member `m_jars`: a "good" jar, plus one per bad-entry case. Then `QCOMPARE(m_jars.keys(), specs.keys())` fails the whole run clearly if any archive is missing, instead of each test failing separately. To keep the bad-entry cases in one place, I'll move them out of the `_data` function into a small table, `kUnsafe`, holding tag, entry name, mode and the outside path. Both `initTestCase` and the data function then read from it, and the jar for each row is found by its tag.

The damaged rows don't need python at all. They derive from the good jar: "cut" truncates its last 40 bytes, and "flip" finds the local header of `assets/minecraft/textures/block/stone.png`, before the directory, and XORs one byte of its data with 0x5A, exactly as now. `m_jars.value()` returns a copy, so changing `bytes` leaves the shared jar untouched for later tests. The other tests now read `m_jars.value("good")`. The jar bytes come out the same each run because of the fixed timestamp, so the hash the tests compute stays consistent. The symlink row keeps mode 0120777 with "/etc/passwd" as data, and the other rows keep the JSON payload. I'll decide that by `mode >= 0`, which matches because only the link case has a non-negative mode.

The assertion tightens too. Each row pins the sha1 of the bytes it actually serves, so the download should pass the hash check, and the refusal should come from extraction. I'll require the notification to start with "ERROR-The resource pack could not be installed: " rather than just "ERROR-". I still need to confirm that this is the prefix the manager uses for extraction failures, and that it differs from the one for a hash mismatch. Otherwise the sharper check adds nothing.

The test should still show, for every row, that there was exactly one request and one notification, that nothing is left below the default pack folder, that there is no hash file, and, for the parent case, that "../evil.json" was not created. `QVERIFY(!bytes.isEmpty())` stays as a guard in case a tag has no jar.